Two function definitions in this file, SettingsEqual and AllNamedFields, are still written on one line with the body inside the braces. The rest of the file puts function bodies on their own lines. They should be reformatted to match, so the file reads consistently and formatter runs don't keep flagging them.

SettingsEqual just returns a == b on SettingsImage, and AllNamedFields returns kNamedFields as a std::span<const NamedField>. Both are single-line definitions. The neighbouring functions, such as DefaultSettingsImage, Configuration::SetDefaultSettings and FindNamedField, open the brace on the signature line and put the body on indented lines below. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits made before the style was settled. The fix is purely cosmetic: move each body onto its own indented line and close the brace on the next line.

I'm choosing to expand these two rather than collapse other short functions, because the expanded form is the dominant style here. Behaviour stays identical. Neither the signatures nor the returned values change, so callers and any existing tests need no update, and no new test is meaningful beyond checking that the build still passes. It is still worth checking whether the formatter config allows short functions on one line; if it does, it would fold these back.